The library's mod and modulo, and the // operator made from modulo, currently run in compiled blocks by borrowing the steps meant for built-in arithmetic. That makes the general number arithmetic carry a special case that has nothing to do with how the built-in actions compute. A block using them should still compile whole into steps and give the same results. The library's functions should have a step of their own, so built-in arithmetic keeps one clear contract. A user function that merely shares the name must still be called normally. The tests should state the new step shapes.

Today the test for the library's modulo expects the block `i: 7.5 j: 0 [i: i // 2 j: modulo i -2.0 j: j + modulo 7 2]` to compile into operator-const, builtin, builtin-const and operator steps. That means the calls flow through the arithmetic steps, and number_arith recognises kArithMod and kArithModulo alongside the float math it does for the actions. Its comment says it computes "as the actions compute it", yet it also runs modulo.h's logic on integers, which breaks that promise. The integer path already declines mod and modulo, pointing out of line. The mixture makes both paths harder to reason about.

I am giving mod and modulo their own entry, modulo_arith. It takes the IntArith tag and returns false for any other tag. On two integers it goes to integer_modulo, and otherwise to number_modulo. Those helpers and library_arith_of then become modulo.h's business, not arith.h's. The compiled program should show a dedicated modulo step for each call, with its operands as plain const or word steps. The direct-arith frame case and operator_numbers switch from number_arith to modulo_arith. I could keep routing through number_arith with a branch, but that keeps the muddled contract I want gone.

There are edge cases. operator_numbers reads the right leaf operand without effects. Untrusted, it bounds-checks against the live series and dereferences a word, and that logic is duplicated in integer_leaf, so I pull both into a shared leaf_operand. If tracing is on, the left operand may already have started a trace, so operator_numbers must bail out and let the ordinary path run. When the operand is missing or not a number, the function writes nothing and returns false. A different function bound to the name modulo is still called the ordinary way.

In the test file, the modulo test repeats the evaluate, run-twice and build sequence that program_steps already has. I split it into a helper that returns the program and leaves the block on the data stack under the caller's StackSave. The test should pin the exact step string: callees, then word/const followed by modulo, with the last call as const const modulo then operator and set-word. It should also check that flat_run still produces the right values.